The port table that maps port numbers to device paths is process-wide global state. Because of that, the command engine, its tests and the fuzzer all share one table. Tests have to clear it before and after each case. Two engines cannot use different port mappings. Each engine should own and use its own mapping.

Right now PortTable is a namespace wrapping a function-local static QHash. CommandControl looks up device paths in it directly in Port_Open and CheckComPort. Every caller, test fixtures and the fuzz harness included, writes into the same global. That is why the test fixture calls Clear in both SetUp and TearDown, and why nothing stops one engine's registrations from leaking into another's. I want PortTable to become an ordinary class holding the hash, with DevicePath made const. CommandControl will take a const reference to it in its constructor and look paths up through that member. I keep a reference rather than a copy so callers can still register or unregister ports after construction. The tests depend on that: they swap in a nonexistent path and then restore the peer path between runs.

The risk that comes with a reference is lifetime. The table has to outlive the engine. In the fuzzer's Rig and in the test fixture I declare the table before the engine so member order guarantees this. Other constructors of CommandControl, such as the session and core wiring, probably need updating as well and still need a look. The existing tests already pin the behaviour: port zero falls back to one, a missing or unopenable path gives ComPortError, a later run reopens after a fixed registration, and CheckComPort lists only ports that open. All of that should keep passing with no Clear calls.